The letters screen and the label setup screen each fill their design list with the same hand-written loop. Any fix or behaviour change has to be made twice and the two can drift apart. Both screens should share one list-filling routine and behave the same as today.

Right now TQPLetters::reloadList does the same work as TLabelSetupScreen::reloadList. It remembers the cursor's current record number, or 0 at eof. It blocks the list's signals and clears the list. Then it walks the RecordCursor from first() to eof, adding a QListWidgetItem for each record with the DESCRIPT text and the recNo stored under Qt::UserRole. It reselects the row that matches the saved record, or falls back to row 0 when there is one, and moves the cursor back to that record with goTo. Only the cursor (letters or labels) differs between the two screens, so I'm moving the body into a shared helper in the printing area, printing::fillDesignList(list, cursor), and calling it from both places.

The helper has to keep the behaviour exactly. The signal blocker must stay, so that clearing the list and setting the row don't fire selection handlers halfway through a refill. An empty table must leave nothing selected and the cursor untouched. A current record that is gone must fall back to the first row. The label screen still calls showStock() after the refill. A test should fill a list from a small cursor and check that the item texts and UserRole values are right. It should also check that the previous record is reselected, that a missing record falls back to row 0, and that the cursor ends up on the selected record.